The frame-by-frame simulate tool currently owns several pieces that are not really about simulating: parsing whole-number and ACTION@A-B arguments, taking over the clock and keyboard for the length of a run, and turning a player into JSON. Other inspect tools need the same behaviour, but today they can only get it by depending on the simulate command's header, which also exports a counting parser and a controls guard that have nothing to do with its documented usage. Those pieces should be shareable on their own, with simulate's output and error messages staying exactly as they are.

Right now the simulate source defines THold, the clock start constant of 1'000'000 ms, ParseCount, ParseAction, ParseHold, the TManualControls guard, a Held check that scans a whole TRunPlan, and the JSON helpers Number, MovementIndex, MunitionId and PlayerState. ParseCount and TManualControls sit outside the anonymous namespace and are declared in the simulate header, which is the only reason another tool could reach them. The header's real job is to document "simulate NAME.lev --frames N ...", so having a generic parser and a clock/keys owner in it is a leak.

The need is reuse: anything that scripts key input over frames or reports player state wants the same hold syntax, the same manual clock and the same number formatting. I will move the scripting side (ParseCount, action and hold parsing, THold, Held, TManualControls) into one shared inspect unit and the state-to-JSON side (Number, MovementIndex, MunitionId, PlayerState) into another, and include both here. I could instead keep everything in simulate and just widen its header, but that ties every other tool to simulate's internals and keeps the odd exports in the wrong place, so I would rather split by concern.

Held currently takes the whole plan, which makes it useless outside simulate because TRunPlan is local. I will make it take the vector of holds, and RunFrame will pass plan.Holds. TPress, ParsePress, TRunPlan, ParsePlan, StartPlan, RunFrame and FrameState stay here, since presses and the run plan are simulate-specific for now. TRunPlan keeps its std::vector<THold> member, so THold has to come from the shared header rather than be defined locally. The includes for array, charconv, cstdint and memory are only needed by the moved code, so they can go from this file; string and vector stay.

Behaviour has to carry over unchanged. ParseCount rejects empty text, from_chars failures, trailing characters and values below the minimum, with the message "X takes a whole number, N or more". ParseHold searches for the dash only from the '@' onward, requires the last frame to be at least the first, and Held treats both ends as inclusive. Number prints a float through to_chars so 0.1f comes out as 0.1; moving it must not switch it to a plain double conversion. TManualControls must still release all keys on both construction and destruction and restore the real clock, and its start time must stay the same, or simulate's frame states would shift.

Beyond this file, the simulate header drops the ParseCount and TManualControls declarations, so anything that included it for those probably needs to include the new shared headers instead; I need to check every user. The new sources also have to be added to the inspect tool's build.

A test should pin simulate's JSON output for a fixed level, frame count, dt and set of holds and presses so that it is identical across the move, including float formatting and the Movement index or null. It should also check the hold parser's error texts and bounds directly through the shared unit, including a last frame equal to the first, a last frame below the first, and an unknown action name, and that a run leaves no key held afterwards.